Two of our benchmarks, the interaction one that times hover, rubber band and wall drag on a plan of joined rooms, and the file one that times save, load and export, each carry their own copy of the code that builds a test plan. That code makes walls, closes them into rooms, and puts a door and a window in each room. The copies have already drifted apart: only one of them sets an offset on the window. We want a single shared way for benchmarks to generate these plans, so both measure the same kind of plan and any fix only has to be made once.

Right now this benchmark defines addWall and addRoom in its own file. addWall creates a HomeWall with a given direction and a thickness of 0.2, sets its two positions, and adds it to the current HomeDocument. addRoom places four walls around a square of side roomSize, links each wall's start to the previous wall's end, then attaches a door to the bottom wall at position 1.0 and a window to the top wall at position 0.5. The file benchmark has almost the same pair of functions. Its room size is a hard-coded local 3.0, and it also calls setOffset(0.3) on the window. So the two copies already differ, and changes to wall construction have to be made twice.

My plan is to move both functions into a shared PlanGenerator.h under a plangen namespace. addRoom will take the room size as a parameter, plus an optional window offset. This benchmark will pass roomSize and leave the offset unset. The file benchmark will pass 3.0f and 0.3f. I prefer a parameter to making one copy the standard, because it keeps what each benchmark builds today: the interaction plan never set a window offset, and the file plan did. The chain of collinear walls below the rooms also uses plangen::addWall, with the same Horizontal direction and the same linking as now.

The main risk is that the plan changes without anyone noticing, which would quietly shift the timings. For this benchmark the shared addRoom with no offset has to do exactly what the local one did. The thickness must stay 0.2, setPosition1 must still be called with true, door and window positions must stay the same, and the window offset must stay unset rather than become some new default. I also need to check what the shared default offset means, so that not passing it really leaves the window as it was. Once the local definitions are gone, the direct includes of HomeDoor, HomeWall, HomeWindow and HomeDocument come out of this file. They probably have to come through PlanGenerator.h, because this file still uses HomeWall and HomeDocument::newDocument directly.

The header has to be reachable from both benchmark targets in the build. I should confirm that. There is no new behaviour to test. The benchmarks have to build, and they should report the same entity counts as before: 4,000 room walls with one door and one window per room, plus 50 chain walls.